The projection chooser passes systems around as WKT text, and each step reads that text into a spatial reference again. A system that was already read, for example one imported, restored or from the recent list, gets parsed repeatedly and may not come out the same. The chooser should hold and pass along the system as read, and re-read text only where text is all it has.

Right now ReadSystem, ChoiceOfSystem and HoldSystem all take a std::string WKT. ReadSystem builds a new OsrHandle with NewSpatialReference, HeldSystem keeps the raw wkt, and the dialog checks the imported text with NewSpatialReference before RestoreSystem parses it again. That means the same text goes through GDAL several times, and the value the dialog ends up with (m_strResultWKT) is text and not the system. SpatialSystem already wraps the text, a handle and a display name, so I'll have these functions take a SpatialSystem. ReadSystem will use system.Handle(), and system.Text() for ReadProjMethod.

I'm keeping the string overload of HoldSystem as a thin wrapper so that callers holding only text still compile. HeldSystem and ComposedSystem each get a SpatialSystem member. The HeldSystem header now needs to include SpatialSystem.h. A null handle still has to read as Unreadable. Tests should cover that a held system keeps its text as given, and that an unreadable or local system still falls back to WGS 84 with the same HoldProblem as before.